Reading a crafted photo library database can still take an unbounded amount of time, or make SQLite build huge values, before anything notices. Guarded connections today stop only when the user cancels or when temporary storage grows too large. A view can walk billions of rows in constant memory, or make a single gigabyte-long string, and neither limit catches it. Reading should give up once a time bound for the whole reading passes, and refuse any value far longer than a path or name. It should report each case with its own clear reason, so a malicious library cannot hang or bloat the app.

The guarded open takes a path, an optional stop flag and a temporary-storage bound. A statement on it ends with an error once the stop flag turns true or the in-memory temporary tables pass the bound. After that, wasStopped and exceededTemporaryStorage tell the caller which case it was. Two shapes of crafted view escape this. One joins a few thousand-row tables with themselves so that billions of rows are walked, none listed, in constant memory. The other uses printf and replace to make one enormous value. The first runs until the user gives up, and the second can allocate a gigabyte before any row reaches our code.

I will give openGuarded a QDeadlineTimer that defaults to Forever, so existing callers keep working. I will check it in the same place the stop flag is already polled, which lets an expired deadline end the statement within that same short interval. For length, I will rely on SQLite's own length limit set to a fixed 1 MiB rather than checking columns after a step, because by then the value already exists. Each cause needs its own flag on the statement, passedDeadline and exceededValueLength, so that the reader can word a distinct message. The row reader should also refuse to open at all when the deadline has already expired, and the time bound has to be threaded in from the callers.

The test should pin down three things. A deadline of zero ends the heavy query with passedDeadline set, and neither wasStopped nor exceededTemporaryStorage is reported. A query building a 1,100,000-character value fails on a guarded connection with exceededValueLength. On a plain connection that same query returns 1100000, which proves the limit comes from the guard and not from SQLite's defaults.